When the game refuses a picture because it is too big, the message says only "more than the game takes" and then lists both limits, the side length and the decoded size, in one line. A modder cannot tell which limit the file broke, and the too-large-file messages do not give the file's actual size at all. Each refusal should name the one limit that was broken, with the picture's real figures next to it. The tests should check that the right limit is named for each kind of oversized DDS and PNG.

Today imageSizeAllowed folds three conditions into one if: width over kMaxImageSide, height over kMaxImageSide, or width * height * 4 over kMaxImageBytes. All three produce the same text, "the picture is W x H pixels, more than the game takes (N a side, M MB decoded)". So a 8192 x 8192 RGBA DDS, whose sides fit but which decodes to 256 MB, reads the same as a 16384-square one. The fix is to split the check in two. The side check comes first and says "more than the 8192 a side the game takes". The byte check follows and reports the decoded megabytes against the cap. I round the megabytes up, because truncating would let a picture just past 64 MB print as "64 MB decoded, more than the 64 MB", which makes no sense. The shared "the picture is W x H pixels" prefix goes in a local string so both branches start the same way.

The file-size refusals in decodePng and decodeImageFile get the same treatment. They will state the byte count and the cap in MB, instead of saying "larger than the game takes".

In this test, the two 16384-square DDS cases should look for the side wording. The 8192-square 32-bit case should match the full "8192 x 8192 pixels, 256 MB decoded, more than the 64 MB" text, which pins the byte-check wording and the MB figure at once. The PNG loop becomes pairs of file name and expected fragment. The over-64 MB file expects the decoded-MB wording. The wider-than-8192 and 12000-square files expect the side wording, since the side check now runs first for them. The "ends before its pixels" and "no pixels" cases, and the zero-capacity checks on image.pixels, stay unchanged.